When a download run fails, for example because the build names no publisher host, the end-of-run message box only says that no application was downloaded, or that it was not unpacked completely. It never says why. Users cannot see what went wrong or how to fix it. The box should also show the worker's own reason for the failure.

Right now StartInstaller builds a fixed problem text in two cases: when m_channel->appName is empty, and when applicationComplete is false. The worker already records why a run failed in m_channel->failureReason, and it probably sets that before it posts the end of the run. So the reason should be readable by the time the dialog gets there, but nothing shows it today. I'll add a small const helper that reads failureReason and returns it as a separate line with a leading newline, or an empty string when there is no reason. I'll append that to both messages. The installer-lookup branch already reports its own problem and path, so it stays as it is. When the reason is empty the text is exactly what it is today. The header needs the declaration.

The test runs a build with no publisher host. It unsets VORN_FTP_HOST and skips if GetFtpSettings still returns a host. It waits for the QMessageBox, then checks that the box contains both "No application was downloaded" and kNoPublisherHost, and that m_Message reads "Internet Failed".